Closing the main window while an edit field still has the focus can crash or misbehave. During teardown the field loses focus, commits its edit, and calls back into the half-destroyed window. The plot frame and notifier can also still fire then. Closing should be quiet and clean.

Today the TfrmMain destructor only clears FGlobals.ProjectManager.OnChange, because the project manager outlives the window. The child frames are destroyed after the destructor body runs. If a field inside one of them still holds the focus, losing it during that teardown probably makes it commit its edit and call a TfrmMain handler, and by then members of the window may already be gone. FNotifier could likewise still emit signals, and FPlotFrame's OnReadout and OnCursorFrequency callbacks could still fire into the window.

I'll do the cleanup in the destructor body, while everything is still alive. I take the focus off whatever focusWidget() returns, so any commit happens now, against a whole window. Then I block FNotifier's signals and null the two plot frame callbacks. Each pointer gets a null check, since construction may not have completed. A test should close the window while an edit field has the focus and a pending edit, and check that the close does not crash.